The source in this file no longer matches the project's formatting style, and neither do several neighbouring files. It has a one-line function body that should be spread over a block, and `if` statements and calls that run past the column limit. The goal is to bring the file into line with the formatter's output so that running the formatter over the tree leaves it unchanged. That keeps future diffs free of layout noise and lets a formatting check pass. Behaviour must not change at all.

The skin-library wrapper works as it should. Each wrapper (SkinAttach, SkinSetAero, SkinAdjustHSV) resolves a symbol through Bind and calls it if the lookup succeeds. ApplySavedSkin reads the saved settings and applies them. The layout is the only problem. SkinLibraryPath is written as a single-line function. Several `reinterpret_cast` conditions with their guarded call, and the SkinAdjustHSV call in ApplySavedSkin with its three ReadIntSetting arguments, run past what looks like a column limit of about 100. The formatter would reflow all of these, so the file does not survive a format pass untouched.

I will follow the formatter's own choices rather than hand-style the code. SkinLibraryPath gets a braced body on its own lines. Long cast conditions break after the opening parenthesis of the cast, with the Bind call on a continuation line. A guarded statement that no longer fits beside its `if` moves onto its own indented line. The HSV call wraps its last argument aligned under the first. I am not adding braces around single-statement `if` bodies or renaming anything, because the aim is exactly what the formatter produces. The same reflow is going into the keyring, sound, process and shell-test sources, so this file should be done in the same pass to keep the tree consistent.

There are no semantic edge cases. The tokens stay identical: the same symbol names ("SkinH_AttachEx", "SkinH_SetAero", "SkinH_AdjustHSV"), the same function-pointer types and the same argument order. The Aero check against 1 also stays as it is. For tests, the existing suites should pass without modification. The useful check is that running the formatter again over this file produces no further changes.